Saving the password file builds the whole plaintext stream in one buffer before encrypting it, so every site, user name and password sits decrypted in memory at once, and memory use grows with the size of the store. The writer should be able to hand the stream on in order, in parts of a size the caller picks, so that the file can be encrypted as it is written and only a small, bounded amount of plaintext is held at a time. The bytes written must be exactly the same as today's whole-stream output.

Today both WritePasswordStream overloads append to one SecureBytes. They start with BeginStream, then call WriteRecord for each entry, or for each plain RecordView. PasswordStore::Write and CreatePasswordFile fill that buffer completely and pass it to WriteStream, which calls EncryptStreamToFile. So the plaintext of the whole file exists in memory before any encryption happens. The encryption side is being reworked into a FileEncryptor that accepts parts, but every part except the last must be a whole number of blocks. The stream side has to produce parts that meet that rule.

I'll add overloads that take a part size and a StreamParts callback. They share one template, WriteInParts. It keeps a buffer reserved at twice the part size and seeds it with kStreamMarker, which is probably all that BeginStream writes besides reserving. It writes one record at a time. Once the buffer holds at least one part, it emits the largest whole multiple of the part size and erases that much, keeping the remainder, which is always less than one part. At the end it emits the rest with last set to true, even if the rest is empty. I could have emitted per record and let the encryptor buffer to block boundaries, but then every consumer would have to cope with odd sizes. Cutting to whole parts here keeps the rule in one place. kCipherPieceSize is probably a multiple of the block size, which I should confirm. To stop the two paths from drifting apart, I'll pull the per-record writing into WriteEntryRecord and WritePlainRecord and use them in both the whole-stream and the parted writers.

A record larger than two parts makes the buffer grow past two parts for a moment, and several parts then go out in one call. That is fine because the emitted size is still a multiple. PasswordStore's WriteStream becomes WriteFile. It takes a function that drives the writer and feeds each part to a FileEncryptor on the AtomicFileWriter. Both callers pass kCipherPieceSize.

The round-trip test should write each parameter set in parts of 16, 32 and 1 << 16 bytes. It should check that every non-last part is a multiple of the part size, that exactly one last part arrives with nothing after it, and that the joined bytes equal the whole-stream output.